The table dialog caps the column count at its own hard-coded 64, apart from the document format's column limit and the split-cells dialog's separate 64. If one limit changes, the dialogs can let users create tables the document refuses to save or load. The dialogs should offer exactly the column range a document accepts, from one shared source.

Today TableDialog has two file-local constants, kMaxRows at 500 and kMaxColumns at 64. It uses them for the spin boxes shown when inserting a table. DocumentFormat has its own kMaxTableColumns, also 64, and SplitCellsDialog writes 64 as a literal. The three agree only by chance. The document limits are moving into a shared model header, DocumentLimits, under the limits namespace, so the dialog should read its column maximum from limits::kMaxTableColumns. That keeps the editor from offering a table the writer would refuse.

Rows are different. There is no per-table row limit, only a total cell budget across the document. So kMaxRows stays as a local "enough for any real table" cap, and the comment should say the command refuses tables beyond the document's limits. I'm dropping kMaxColumns and including the limits header. The split dialog needs the same substitution. Tests should check that a table at the column limit round-trips and that one beyond it is refused.